Salvo objects in the Python bindings cannot be pickled or copied today, and neither can the related graph types such as salvo conditions, ports, edges, port refs, nodes and dependency request configs. Users who need to copy, cache or send these objects to worker processes hit this. Make a salvo round-trip through pickle and copy, rebuilt with the same salvo condition and packets.

The salvo class is built from a type spec with dealloc, repr and a getset table exposing `salvo_condition` and `packets`. It has no `Py_tp_methods` slot, so it has no `__reduce__`. Pickle and copy then fall back to default behaviour, which cannot rebuild a boxed C++ value. The class is registered as `ClassRegistry::salvo`, and its constructor probably accepts the same two values the getters return. So the simplest reduction is to call the class again with those getter values in that order, rather than write custom state handling.

The shared helper in the pickling support header, `reduce_by_getters`, is driven by a `ReduceRecipe` made of the registry member, a null second field and the list of getter names. I add a recipe and a methods table and wire the table into the spec. The sibling classes get the same treatment, and count classes and numeric port states reduce to their static factories instead. A test should pickle and copy a salvo and check that the rebuilt salvo condition and packets compare equal to the originals. It should also check that nested values, for example the salvo condition, survive the round trip.